The demo writer only produces the one fixed set of demo networks, so the EPG store it builds is always small. For benchmarks and tests we need a much larger store that is still deterministic for a given day. The command line tool should take a `--scale N` option that writes N copies of the demo networks. Each copy carries the same programmes, but under its own network, stream and service ids, so that no keys collide. Out-of-range values should give the usage message.

Right now `main` reads `--demo`, `--date` and `--repeat`. It checks that `repetitions` is between 1 and 1000 and passes it to `epgwriter::WriteDemoFolder`. Every other argument falls through to `Usage()`. Nothing lets the caller multiply the networks, so the store's size is fixed apart from repetition. The real work belongs in the library. I'm adding a `scale` parameter to `WriteDemoFolder` with a default of 1, so existing callers keep their behaviour. The duplicating itself goes in a separate `ScaleDemoFiles` that tests can call directly. This file then only needs to parse and range-check the option and pass it on.

The upper bound should not be a magic number in the tool. The header exposes `kMaxDemoScale`, set to 15, which is the largest scale the demo's ids leave room for. I check `scale < 1 || scale > epgwriter::kMaxDemoScale` against that constant, so the tool and the library cannot drift apart. Like `--repeat`, a non-numeric value comes out of `atoi` as 0 and is rejected. The usage string and the header comment both need the new option.

Id shifting is the subtle part. For copy c, the header says network ids move up by c*0x100, stream ids by c*0x80, and service ids by c*0x1000. Terrestrial streams instead move down by c*0x10, because they must stay in their band's range. A test should pin that scale 1 gives exactly the plain demo files. It should also check that at `kMaxDemoScale` all service and channel keys stay distinct and terrestrial stream ids stay in range, and that the tool rejects 0 and 16.